The follow-camera tests check the orbit by reading the player's own stored yaw, and they apply world requests by calling into the player directly. They don't check where the camera actually ends up, so they could pass even when the placed camera is wrong. There is also no test that camera input given in stick mode turns the orbit exactly once, by the amount given, with the pitch kept inside its range. I want these tests to judge the camera by where it stands and to drive requests the way a session frame does.

Today the guide tests in this camera file settle the camera and then compare against `player.cameraYawAngle()`. That is a number inside the player, not the camera the player places. Other test files are moving the same way: they stop reading `headingAngle`, `builtRails` or `placeBallShadow` off the player and read the outcome instead. I want this file to match that. The yaw to check is the one I can recover from the camera node and the ball's position, and the fixture's `orbitOf` gives me that as a yaw and a pitch. So both guide tests will compare `orbitOf(camera, player.ballPosition()).yaw` with π/2 and π/4, keeping the same 1e-3 tolerance and the same offset checks.

The same two tests call `player.applyWorldRequests()` right after `runCommand("setguidingobject", ...)`. That reaches into the player in a way a session never does in that form. I'll use `level.pausedFrame()` instead. It is probably the fixture's way of running one frame in which the world's requests are taken up without the ball moving. This keeps the guide test honest about how a request arrives. I still need to check that `pausedFrame` consumes the guide request before `settle` runs.

The step tests now need a ten-second settle too, to compare the orbit after a mode switch. The local `settle` here loops 600 updates of `updateCamera` at `kFrame`. Copying it into another file would invite drift. So I'll drop the local copy and use `playertest::settle` from the shared fixture, which should keep that same behaviour.

The missing coverage is camera input in stick mode. The risk is that the input gets added on every step until something clears it, or gets lost, or gets clamped at the wrong point. The test should build a bare level with nothing for walls to pull the camera in against. It sets move input with zero stick, takes one step so the orbit takes the heading 0, and places the camera. Then it gives one `addCameraInput`, runs ten more steps with no new input (each followed by `updateCamera` as a frame would be), and settles. The orbit yaw should equal the input yaw exactly. If the input were spent more than once, the yaw would come out a multiple of it, which the 1e-5 tolerance catches.

Pitch is where the edge cases are. The orbit starts at pitch 0.59, and its range is -0.6 to 1.2. So I'll use three cases. An input of 0.3 lands inside the range at 0.89. An input of 2 would overshoot and must stop at 1.2. An input of -3 must stop at -0.6. The yaws differ (0.5, -0.4, 1), including a negative one, so a sign slip shows up. The clamp has to apply to the orbit's resulting pitch, not to the input, and the high and low cases pin that down. Each case also asserts the pitch lies within the bounds outright, labelled with the case name.

I'll also widen the header comment so the file says it covers the orbit's input. The local `orbit` direction helper stays, since the earlier placement tests still build expected positions from yaw and pitch.